Drawing a bitmap at its own size with `Draw(x, y, bitmap)` goes wrong when the corner lies far out toward the maximum int. The right and bottom edges are computed as x plus width and y plus height, and that sum overflows. Such a draw should still target the right area, with its far edges held at the limit instead of wrapping around.

Today `Draw` forwards to `StretchDraw` with the rectangle {x, y, x + source.Width(), y + source.Height()}. When x or y is close to INT_MAX, that int sum overflows. This is undefined behaviour, and in practice it wraps to a large negative value. The destination rectangle then ends up inverted or stretched across the whole picture, when it should sit off the picture and draw nothing visible. I want each far edge computed in long long and clamped to INT_MAX, so a corner far off the picture saturates.

The clamp goes inside `Draw`, not `StretchDraw`. `StretchDraw` receives an already-formed TRect and cannot undo an overflow. A small local lambda covers both axes. It needs <algorithm> for std::min and <climits> for INT_MAX. Only the upper bound matters here: a bitmap's size is probably never negative, so a sum that starts near INT_MIN stays in range. A test should place a bitmap with x or y near INT_MAX and check that the picture stays untouched. It should also confirm that an ordinary draw still copies at its own size to the same place.